Each list grid gets its own style sheet to stay black on white in every theme. That gives every grid a style object and polish of its own, costing about 80 KB apiece. The lists should keep black on white under every theme without that per-list memory cost.

Today bindGrid sets a sheet of its own on each QTableView, "QTableView { background: white; color: black; }". A sheet set on a widget makes Qt give that widget its own style object and polish, and with several grids open that adds up to roughly 80 KB each. The theme already draws parts the palette misses through one application-wide style sheet, and it already keys rules on the dynamic property kveltoSection ("PANEL"). So I add a rule to that sheet, QTableView[kveltoSection="LIST"], with the same white background and black text, and have bindGrid mark the grid "LIST" instead of setting a sheet.

The catch is that the property is read only at polish time. bindGrid may run after the grid is already polished. So I need a helper, ThemeApplier::markSection, that sets the property and then unpolishes and re-polishes the widget. The header comment should mention both LIST and that helper. A test should pin down that a bound grid gets white and black under a dark theme, including when it is marked after being shown. It should also check that the grid carries no style sheet of its own.